Each of the three map-page tests carries its own private way of asking the page for its `orxMapState()` JSON, and each edits the player config in its own way. The player map window test patches the config by swapping the literal text `<MapType>1</MapType>`. If the default value or the formatting ever changes, that swap silently does nothing, and the test runs against the wrong provider. The tests should share one way to read the page state and one way to set a config value by its XML path. That keeps them consistent and stops them from quietly going stale.

Today this test file has an anonymous-namespace `PageState(MapView&)`. It calls `map.Browser().CallFunction("orxMapState", {}, &value)` and parses the returned string as a JSON object, giving an empty object if the call fails. Its config helper calls `orx::EnsureConfigFile()` and then reads the whole file with `QFile`. It replaces the text `<MapType>1</MapType>` with the wanted number and writes the file back. The two other map tests do the same jobs differently. One runs `runJavaScript` on the `QWebEnginePage` and waits up to 10000 ms with `QTest::qWaitFor`. The other evaluates `orxMapState()` through its own `Eval`. For config edits, one of them already uses `orx::XmlExtern` with the path `system//Parameter//MapType`.

The text replacement is the weak point. It only works while the generated default file contains exactly that string with the value 1. If the default becomes 2, or the element is written with attributes or different spacing, `replace` matches nothing and the test quietly keeps the default provider. Setting the node by its XPath-like path, as the other test already does, does not depend on the current value or the layout.

So I'm moving both jobs into a shared test-support header one directory up. All three tests include it. The page-state reader takes a `MapView&`, because every caller has one: here it is `map`, in the playback test it is `window.Map()`, and in the view test it is `*view`. Taking the view rather than a raw page means callers no longer reach into `Browser().View()->page()`. The config setter takes the file path, the node path and the value as a string, and returns whether it worked. Here I convert `mapType` with `std::to_string`. The config helper in this file returns the path rather than void, so a `QVERIFY` probably cannot sit inside it, and the result goes unchecked there. The playback test does wrap its calls in `QVERIFY`. I'd rather not turn this helper into a void slot-style function just for that.

Once this file uses the shared helpers, its `QFile` and `QJsonDocument` includes go away. `QJsonArray` and `QJsonObject` stay because the assertions still index `segments` and `car`. The other two tests drop their local helpers and the includes those helpers needed: the `QWebEngine*` headers and `Xml.h` in the playback test. I still need to check that the shared reader waits long enough for the playback test, whose old version allowed up to 10000 ms for the answer.

The assertions themselves stay the same, and they are what should pin this down. The page reports provider "google" and then "baidu" after the Tools menu switch. After one `UpdateVehicle` there is one segment. After `ClearVehicleData(true)` there are no segments and a null car. `LoadPlayerSettings(config).MapType` reads back `kMapBaidu` once the window is gone. The Google start only holds if the config edit really took effect, so that first provider check now also confirms that setting the value by path works.